When a script has a huge number of problems, such as a million-line file the loader cannot read, the recorder keeps one finding for every line. That costs memory and floods the editor. Only a bounded number of findings per script should be kept, plus a note saying how many were left out and where they are.

Today ScriptRecorder::Found pushes every finding about the running script into results_.findings. TakeResults just hands results_ over with std::exchange. Nothing limits the count, so an unreadable huge file yields a finding per line. An editor gains nothing from all of them; the first few thousand are as useful. I'll cap the kept findings at a fixed constant, 5000. Anything past the cap is only counted, and I remember the first and last line it fell on. Findings about other scripts still go to others_ as before, so the cap applies only to the running script.

TakeResults can no longer be a one-liner. If anything was passed over, it appends a single Note finding with line 0 saying how many more there are, on which lines, and that "vxmod run --all" lists them. Then it resets the count. The note does not count against the cap, so the list can hold one more than the limit. A test should feed more than the limit and check that exactly that many are kept plus one note with the right count and line range. It should also check that a second script run afterwards starts clean.